Rendering still goes to the source and the output file once per processing block, so a small block size means a great many reads and writes, and that cost rivals the effect itself. I want the files read and written in much larger pieces while the effect still sees exactly the same calls. Output bytes, render statistics and automation must not change with the read and write length. A write that fails part-way, for example at a file-size limit, and an interrupt must both end with a clear message and leave the output folder exactly as it was.

Today the engine pulls from the source and pushes to the sink one block at a time, and the progress callback fires after every block. Moving to chunks of many blocks is the obvious win, but its risk is quiet. If a read is sliced into blocks differently, or the tail is glued onto the last partial block of the source, the effect gets calls of other lengths. A flanger's output would then differ only slightly, and no count check would notice. So the tests have to compare whole files byte for byte, and they have to be able to see where the call boundaries fall.

For that I'll have the probe plugin add the frame count of each call to its right output, on top of the rate in MHz. Any change in call lengths then shows up in the samples. This changes an existing tool test: its right channel becomes 22050/1e6 plus 100, which is probably the tool's default block since the test passes no block option. I need to check that the tool's default is 100 before relying on it.

The engine test drives the engine directly, with the real file reader and writer. It covers float WAV, 16-bit WAV with automation, float AIFF with a block of 7, 24-bit FLAC, MP3, and the probe in mono and stereo. It renders once with the chunk equal to the block and then with chunks of 1, 3 × block + 1, 20000, the default, and 1 << 20. A chunk of 1 has to be rounded up to a whole block, and a chunk larger than the whole file must still work. Float WAV and AIFF files write a timestamp into their PEAK chunk, so I blank the four bytes twelve past the marker when it appears near the start. The frame count, peakIn and peakOut must also match, and framesOut must equal framesIn plus the tail.

The summary figures get their own test, since chunking probably means the peak and clip counting moves into tight loops. I feed in-memory data mixed with NaN, ±infinity, −0, exactly 1, the float just above 1, and −3. Then I compare against a plain loop. The expected call length is 64 up to frame 4992 and 8 after it, because 5000 frames leave an 8-frame remainder. The right output is always above full scale. peakIn should be infinity, while NaN must not count toward a peak. The written samples must match bit for bit, with non-finite samples written as 0. Because the probe adds into cleared outputs, −0 comes out as +0, so the plain loop adds 0.0f to reproduce that.

For the tool, runTool needs a shell prefix so a test can run it under `ulimit -f 1024` or `timeout -s INT --preserve-status 1`. Without more, a file-size limit kills the process with SIGXFSZ and skips cleanup. The tool therefore has to ignore that signal, so the write fails with EFBIG and goes through the normal write-error path. The expected message is "writing 'out.wav' failed: System error : File too large." and the exit status is 1. The interrupt case uses a one-hour tail in 16-frame blocks so the signal arrives mid-render. It expects status 130 and "interrupted; 'out.wav' was not written". Both cases compare a snapshot of the folder before and after the run.

Elsewhere, the progress callback now runs once per chunk, and its documentation should say so. Handling an interrupt once per chunk is coarser, so the default chunk length should stay modest. Starting writeback early after each write also keeps the final sync short.